During a firmware upgrade, the row for the device shows nothing while the program waits for the keyboard to enter its bootloader, or to come back with its new firmware afterwards. Those waits can be long, and the user cannot tell whether anything is happening. The row should say what it is waiting for. Its button should stay inert during the wait, and the text should go away once the image is being written.

Today an UpdateFirmwareInfoItem has a progress number and an upgradeOutcomeLabel that shows only the ending, complete or failed. There are two silent gaps. The first is after the enter-bootloader report goes out. The second is after the writer finishes while DMainWidget waits for the device to return. The outcome label already sits under the row and is owned by it, so I will give it a Waiting state next to Complete and Failed rather than add another widget. On the item, showWaiting takes a Bootloader, DeviceReturn or None value. It disables pushButton_Update and shows the matching text. None clears the label only when the label is currently Waiting, so a Complete or Failed ending is never wiped.

Other code also has to change. The dialog needs a notifyUpgradeWait that forwards the wait to m_currentItem only while the upgrade is running. DMainWidget calls it at the bootloader arm, at the start of writing, and at verification. The dialog should also stop leaving the current row's button enabled during the run. A test should pin down that each phase shows the right text on the row, and that the text fits.